A refusal from `refuse` or `Options::set` is one string with the Chinese and the English run together. Callers cannot get either language alone, so they cannot print one language or test one half on its own. Refusals should keep the Chinese and the English as separate parts.

Today `hex.refuse(options)` and `Options::set` return an optional string. The Chinese reason and the English reason are glued into that one string. Tests can only search the whole thing, so a check for "unknown encoding: latin-9" passes no matter which half holds it. The reasons are moving to a `Failure`-style value with a `description` field (the Chinese) and an `english` field. The command line then joins them itself, Chinese first, then English. Splitting them once, at the source, seems better than having each caller cut a string apart at the first English word, which would break as the messages change.

In this encoding test, I point each search at the half where the text belongs. "未知的编码" and the list of choices containing "utf-16be" go to `description`. "unknown encoding: latin-9" goes to `english`. The list of choices probably appears in both halves, but checking it in the Chinese is enough here.

In the registry tests, a small helper rebuilds the printed form. That way the exact `--from` message can still be checked word for word, and `expectBothLanguages` still applies.

Every other caller that used the old string needs a look: the command-line printer and any test that dereferences the result.